The slide-show control has grown into one large class that directly holds everything at once: the thumbnail band with its handles and hover state, every field of a running transition (opacities, current and next index, placeholder rectangle, effect, step clock), and the scaled-picture cache. Painting code reaches into all of these raw fields, so changing how a transition or the band behaves means touching the whole control. The control should own its thumbnail band and its transition as separate parts, keep library-only helpers out of its public header, and paint exactly as it does today.

Right now paintEvent calls DrawThumbnails on the control itself, and the slide drawing reads loose members: FDoAnimation, FCurrentItemIndex, FNextItemIndex, FAnimateImage, FNextOpacity, FCurrentOpacity, FAnimatePlaceHolder, FCurrentPlaceHolder and a member called simply `effect`. FScaledPictures is a value member, so the public header has to include its header. The header lists thumbnail hit tests, handle rectangles, scroll predicates and hover accessors as control methods. The header comment still says the control owns three timers. Every one of these touches control internals, and there is no single place that defines what a transition's state is.

Other files are already being split. The header now holds a TThumbnailBand and a TTransition, exposes them through Band() and Transition(), and forward-declares TScaledPictures instead of including it. So in this painting file I have to stop using the old fields. The band draws itself with FBand.Draw(g, FItemIndex). The "still animating" check becomes FTransition.Running(). The placeholder test asks FTransition.AnimatingPlaceHolder() and takes its rectangle from CurrentPlaceHolder(). DrawSlides reads CurrentItemIndex(), NextItemIndex(), AnimatingImage() and the two opacities. I read the current and next indices once into locals so the draw order stays the same: the outgoing picture goes over the incoming one. DrawSlide compares the index against the transition's current index one time and uses that result both for Animates and for the description check, and it takes the effect from FTransition.Effect().

Because FScaledPictures is now only forward-declared in the header, it has to be held indirectly. This file therefore uses -> and includes the scaled-pictures header from the internal directory. That leaves one problem. The control's inline or implicit members, and any public caller that wants the loader to finish, can't call Finish on an incomplete type. So I add a small out-of-line member, FinishScaledPictures, in this file, where the type is complete. Probably its declaration goes in the header next to the other members. Whatever currently calls FScaledPictures.Finish() directly still needs a look, and it should go through this member.

I could keep the fields on the control and only move the band out, which would be less churn. But the animate-timer code is also moving its opacity and placeholder stepping into the transition. Leaving paint reading the old fields would keep two copies of the state, and they would drift apart. Reading everything through the transition's accessors keeps one source of truth.

Edge cases I must keep. The timer-driven repaint after an on-the-fly scale must only be scheduled when no transition is running, which is what !Running() expresses, and still only while Preparing(). PlaceHolderShown must still return nullopt for a missing, invalid or source-lost slide. When the next slide is a visible live control and the image isn't animating, DrawSlides must still return without painting over it. When the current index is invalid, nothing is drawn beyond the placeholder.

A test should pin down a few things. During a fade, both slides paint with the transition's opacities, outgoing on top. After the transition finishes, only the selected slide paints at full opacity and its description shows. The placeholder rectangle follows the transition while it is moving and the item's own rectangle once it has arrived. The band still paints, and its hit tests still match what the old control methods reported.